In the execution monitor, the watch list can hold columns that are wider than the window. fitWatchColumns sizes each column so that its heading and its values (long names, values like -8.88888e+288) show whole. The window, though, stays at its fixed design width, so the user has to scroll sideways to see the last location columns. The monitor should grow wide enough to show all four columns plus the vertical scroll bar, and keep that width when the watch panel is opened or closed. It should never be narrower than the design width.

Right now the monitor's width is fixed at kWidth everywhere. The constructor calls setFixedSize(kWidth, kHeight). buildWatchPanel places WatchList at x 6 with width kWidth - 12. toggleWatch resizes to kWidth by kHeight, plus kWatchGrowth when the panel is shown. fitWatchColumns widens each column to the largest of three things: its design width (kNameColumn or kLocationColumn), the header's section size hint, and the widest cell plus a margin. It never looks at whether the four columns together fit inside the list. Once the names get long or the values get wide, the columns overflow the viewport and the table scrolls sideways.

The cause is that the window's width is a constant, not something derived from the content. I'll keep a member width_ that stores the current window width, starting at kWidth. In fitWatchColumns I'll add up the column widths as I set them. The list width is that sum plus twice frameWidth() plus the style's PM_ScrollBarExtent, because the vertical bar takes space out of the viewport once there are enough rows. width_ becomes the larger of kWidth and that list width plus both side margins. I'll also give the magic 6 a name, kListMargin, so the geometry in buildWatchPanel and the new sizing use the same number. Then I set WatchPanel and WatchList to the new width and call setFixedSize(width_, height()). Keeping height() preserves whatever height the window has, open or closed.

Another option would be to shrink the columns, or let the header stretch to fit, but that would undo the guarantee that every heading and value shows whole. Reading width_ in toggleWatch, rather than recomputing it there, keeps one source of truth. Otherwise toggling the panel would snap the window back to kWidth.

Edge cases. With no rows or short names, the design widths win and width_ stays at kWidth, so small problems look as before, since std::max never goes below kWidth. fitWatchColumns may run more than once. Each call recomputes from the current column widths, so it can also bring the window back down, but never below kWidth. The header file needs the new width_ member. It's worth checking that nothing else in the monitor lays widgets out against kWidth in a way that would look odd in a wider window.

The existing RunMenu watch-list test should also check the window. The list's viewport width must be at least the sum of the four column widths, so nothing scrolls sideways. The list's right edge must lie within watchPanel()->width(), so the list isn't clipped by its panel.